The relay service refuses to start, exiting with a bad-configuration status, whenever its forward address and port look like its own listening endpoint. Operators want such settings accepted, so the service starts and the forward target is theirs to choose.

Today StartRequest reads the settings row and converts it with SettingsFromRow. It then calls CheckForwardEndpoint with snmp::IsLocalAddress, and on refusal it calls FailStart with kExitBadConfiguration. The check turns a start away when the ports match and the addresses are the same. When receiving on 0.0.0.0, it also refuses, on the same port, any forward address that IsLocalAddress calls local. That judgment depends on guessing this machine's addresses at start time, and such a guess can turn away a setup the operator meant. Narrowing the rule would still leave it guessing, so I am dropping the check entirely rather than loosening it.

That means removing the declaration from this header, together with the <functional> include, which only the std::function parameter needed. It also means removing the definition, the call in StartRequest, and the CheckForwardEndpoint test. I still need to see whether snmp::IsLocalAddress has other callers, or is now dead. The SettingsFromRow test stays as is and should still pass, since its column checks are untouched.